In the xboard protocol, "setboard" does not pass the FEN on as given. Each field is cut to a fixed width and anything after the fifth word is dropped, so a malformed FEN can be trimmed into a valid one and accepted. The whole FEN should reach the reader so it can refuse a bad position in either protocol.

Today processCommand rebuilds setupText from the split words with "%.80s %.1s %.4s %.2s". The board is capped at 80 characters, the side at one, castling at four and en passant at two, and the halfmove and fullmove clocks are never copied. So "wb" becomes "w", "KQkqZ" becomes "KQkq", "e3e4" becomes "e3", and bad clocks or extra trailing text are never seen. The FEN reader now checks every field, clocks included, but it can only refuse what it is given.

My plan is to copy the rest of the raw line after "setboard", with the spaces around the keyword skipped, rather than putting words back together. If snprintf reports that the text would not fit in setupText, I clear the buffer instead of truncating it. The reader then refuses it as it refuses a bad board, and the position before stays. A test should feed FENs with one malformed field each, in both xboard and UCI, expect "tellusererror Illegal position" in xboard and "info string illegal FEN" in UCI for each, and confirm the board is unchanged afterwards.